ASCII case-insensitive comparison lives in the BCP 47 language-tag module, and it relies on a private lowercase helper that nothing outside that file can use. Code that only wants to compare text without regard to case has to include the language-tag header to get it, which ties unrelated code to the schema layer. Case folding and case-insensitive equality should sit with the other ASCII character helpers in the core text utilities. That way any code can use them without depending on the BCP 47 parser, and the parser's behaviour stays exactly as it is.

Right now the BCP 47 source has a file-local to_lower that folds 'A'–'Z' to lowercase and leaves every other character alone. It also defines ascii_iequals, which is declared in the bcp47 header under the comment "for subtags and extension keywords". Inside the file, to_lower is used to spot the private-use mark 'x', to normalise extension singletons before checking them for repeats, and to lowercase the language in is_known_language before it goes to icu::Locale. None of this has anything to do with BCP 47 in particular. It is the same kind of helper as is_ascii_upper and is_ascii_letter, which already live in the core text header.

I'm moving both helpers into that header as constexpr. to_ascii_lower joins the predicates, and ascii_iequals is built on it. I'm not keeping a local copy in the BCP 47 file or forwarding to it from there, because then two definitions could drift apart. The new name, to_ascii_lower, matches the existing is_ascii_* naming. In the BCP 47 file, every call to to_lower becomes to_ascii_lower. Dropping the definition from the BCP 47 source and the declaration from the header leaves a single ascii_iequals in namespace bezo. One consumer stops including schema/bcp47.hpp, since it probably only needed it for ascii_iequals. Another starts including core/text.hpp directly. Any other callers still need a look, to make sure they pull in the text header. The new header code uses std::string_view and std::equal, so that header needs the right includes.

Behaviour should not change. Non-letters and non-ASCII bytes still pass through untouched, and strings of different lengths compare unequal. Tests should pin down that ascii_iequals ignores case for letters only ("EN" equals "en", "a1" does not equal "A2"). They should also check that it returns false on a length mismatch, that empty strings compare equal, and that it works in a constant expression. A quick check that "X" still counts as the private-use mark and that a repeated singleton in different cases is still rejected would cover the parser side.